Queries that the program builds for itself are often run again and again within one session with only the values changing, for example once per series. At the moment the session only takes finished SQL text. Each such run sends and compiles the statement again, and the values have to be spliced into the text.

The session should be able to open a query with "?" markers plus a list of values. A statement run repeatedly should be compiled once and reused for the rest of the session. Opening, fetching and closing should behave exactly as they do for ordinary queries.

Today DbSession::OpenQuery asks the backend to Execute the text and owns the resulting cursor through a unique_ptr. It then sizes streamRow_ from the column names, resets the row state, and fetches the first row. CloseQuery and CloseSession simply reset that pointer. Nothing survives a close, so a statement that is opened a thousand times is also compiled a thousand times. The backends now offer a PreparedQuery: it is compiled once, started with Run(parameters), and ended with EndRun while staying compiled. The session needs to hold on to those objects.

I'll add an overload of OpenQuery that takes a span of Values. The open query can then come from two places: a cursor owned by the session, or a prepared statement owned by the cache. So I'll split the state into three members. ownedCursor_ holds the one-shot case, running_ points at the prepared statement that is running, and a plain QueryCursor* cursor_ drives all the row logic. Both paths share a StartRows helper for the shared setup. The cache could be a map keyed by SQL text, but a small vector kept in recency order is simpler. A hit gets rotated to the back, and once the vector reaches its limit of eight, the front entry is erased before a new one is added. Only a handful of texts are expected, so a linear search is fine. The member order matters: prepared_ has to be declared after backend_, so the statements are destroyed before the connection.

Now the edge cases. If the first Fetch throws, cursor_ is already set, so QueryIsOpen would report an open query that is actually broken. StartRows therefore catches the error, calls CloseQuery while swallowing anything it throws, and rethrows the original error. If Run itself throws, cursor_ was never set and nothing needs undoing. CloseQuery has to call EndRun on the prepared statement so it is freed for its next run; I'll clear running_ with std::exchange before that call, so a throwing EndRun cannot leave a stale pointer. CloseSession clears the pointers and empties the cache before the backend is released.

Tests should cover several things. Opening the same SQL twice with different values should compile once, which can be checked by counting Prepare calls on a fake backend. A ninth distinct text should evict the least recently used statement, not one that was used recently. A failing first fetch should leave no query open. Opening while a query is already open should still fail with "A query is already open in the result set". Closing and reopening a prepared query should work, and so should closing the session while one is running.